The interpreter's per-step recording into the recent-steps ring sits on the hottest path of the bridge step loop and costs more than it should. Each step should record only what changes, so interpreted code runs faster, while the ring's contents stay exactly the same for diagnostics.

Right now every executed instruction in bridge_steps writes a whole InterpRecentStep into g_itrace_recent with an aggregate assignment: pc, the frame counter cast to int32_t, the stack pointer, the opcode, and a trailing 0. That builds a full temporary and stores every byte of the entry, including the last field, which is always 0. As far as I can tell, this ring starts zeroed and this loop is the only place that writes to it. If that holds, the trailing byte never changes and rewriting it on each step is wasted work.

So I assign pc24, frame, s and opcode one by one and leave the last field alone. I'll add a comment noting that the field stays 0, so nobody later adds a second writer that breaks this. I still need to confirm there is no other writer and that the ring really is zero-initialized. A test should check that the ring entries after a run match what the old aggregate write produced, with the final field still 0.